The switch in htmlEscape packs each case label, its append and its break onto a single line. The rest of the code is being brought to one consistent layout, and this switch does not match it. It should follow the one-statement-per-line style, and the escaping must behave exactly as it does now.

htmlEscape reserves space for the input, then loops over the characters. It maps &, <, >, the double quote and the single quote to &amp;, &lt;, &gt;, &quot; and &#39;, and copies every other character unchanged. Each case is written as one line. The related files are being reflowed the same way: one-line function bodies are split onto separate lines, and trailing comments are realigned. That points to a formatter-driven style rather than any change in logic. So I only split each case so that the label, the append and the break each get their own line. The default case keeps its single append and has no break, since it is last.

Nothing about behaviour moves. No case gains or loses a break, so there is no new fall-through, and the mappings stay the same. Any existing escaping test should still pass unchanged. It is worth having one that covers all five special characters plus ordinary text, so a slip in this reshuffle would show.